The viewer can show measurement data and compare runs, but it has no way to reach a tuning view from the main window. A tuning window is wanted, reachable from the main menu, that can be copied, printed and closed through its own menu like the comparison window.

This header holds the resource IDs. The main menu has IDM_FIGURES at 301 and IDM_COMPARE at 302. The comparison window's own menu has IDM_COMPARE_PRINT at 311 and IDM_COMPARE_CLOSE at 319. The main window procedure will dispatch a new command to TuneCommand, so it needs an ID, and 303 follows on from 302. The chart window code is being generalised: the class name and menu name come from a parameter, and each window slot keeps a copy text. So the tuning window registers its own class and menu, and that menu needs copy, print and close commands. I am putting them in a 361–369 block, with close last at 369, the same way compare uses 311 and 319.

The IDs must not collide with any others, and the menu resource named after the tune class has to use exactly these values. The shared CompareWndProc will probably have to handle the new copy, print and close IDs next to the compare ones, and that still needs a check. A test should open the tuning window from the main menu and check that copy, print and close each do their job.